The font substitution page has no page code wired in, so its family and device-font lists stay empty and nothing reacts to the controls. The page should show the machine's font families, one substitution line per family, the same way other pages' lists are filled by their modules.

The UI slot table, kUiSlots, pairs each feature module with three optional handlers: command, control and event. Most entries name their Pg…OnCommand, Pg…OnControl or Pg…OnEvent functions. The font table's entry, between the printer-option and summary entries, is an empty brace. So the dispatcher finds nothing for that page, and the font page's owner-drawn family list never gets its lines. The fix is to fill that slot with PgFontTableOnControl, keeping the command and event handlers null the way the printer-option and summary entries do. The font table module's header also has to be included beside the other feature headers.

I am wiring this through the existing slot table and not through some special path in dispatch, because every other page is handled this way. The module itself, the font family enumeration and the resource look for the lists probably come along with this work. I still need to check that the slot's position matches the font table's index in the core feature module table, since a misplaced entry would send calls to the wrong page. A benchmark should drive the handler with WM_INITDIALOG on an owner-drawn LISTBOX and count the families listed, to confirm the list fills.